Server.MapPath quietly hands a script an empty string when the path it is given cannot name anything, such as a path with an embedded NUL or one too long to map. A script then goes on to use that empty string as a folder. Such calls should fail with a clear error instead.

Today MapPathMember turns the BSTR into text with ArgumentText and passes it straight to MapVirtualPath, then returns the result through AcpTextResult. MapVirtualPath probably comes back with an empty string when it cannot map a path, and MapPathMember returns that as a success. A script cannot tell this apart from a real answer. I could change MapVirtualPath to report failure, but it returns a plain string and likely has other callers, so I will keep it as it is. Instead I will check at the member's edge. A NUL anywhere in the text gives HRESULT_FROM_WIN32(ERROR_INVALID_NAME). If NormalizeVirtualPath rejects the text, the call gives ERROR_FILENAME_EXCED_RANGE. I am assuming that the only way normalization fails, once NULs are gone, is length; that still needs a look. For this I need the win32_error.h include.

The test should pass a path with an embedded NUL and a path of a backslash followed by 300 characters. It should check that each returns its exact HRESULT and that physical stays nullptr, so that no string leaks out on failure.